Reading Steam's local stats and schema files to overlay local unlock times happens synchronously on the UI thread, in both the community reader and the achievement resolver. Parsing these files can stall the interface. The read should happen in the background and be awaited, with unchanged results.

Right now SteamCommunityReader takes a LocalUnlocks callback that returns a QHash of API name to unlock time directly. The comment on the reader says it runs on the UI thread, so whatever backs that callback parses the UserGameStats and schema files inline. The resolver's withLocalOverlay does the same through readLocalUnlockTimes. The cause is the same in both places: a synchronous read that parses files. I am changing the callback to return a QCoro::Task of that hash so the caller can co_await it. That lets the real implementation hand the parsing to a background worker, with only copies of the stats folder, account and app id, while the installation lookup stays on the calling thread.

Keeping a plain function and hopping threads inside it would still block. So the type itself becomes asynchronous. The callers inside the reader that use LocalUnlocks need a look, because they must now await it. Test fakes need a helper coroutine that returns a ready hash. A test should check that the worker read equals the synchronous readLocalUnlockTimes across several cases: a missing account, a foreign account, a missing file, and an unparseable schema.